The pattern-analysis benchmark drivers, describe_bench and exacon_bench, each carry their own copy of the same setup. That copy parses the build-dir, tab-file and optional cases/variables arguments, switches to English, resets the analysis dialogs, selects every offered variable into the analysed list, then times the run and records seconds, CPU seconds and peak memory. Some test code repeats the variable-moving steps as well. The copies can drift apart, and each new benchmark would add another. Each benchmark should state only what is specific to it: its name, its default sizes, its analysis code and any extra options.

Right now main in describe_bench checks that argc is 3 or 5, prints a usage line and returns 2 otherwise. It then defaults to 16000 cases and 200 variables, opens a HeadlessSession and fills the table. Next it clicks the English button, because the report lines it reads later are English. It resets the analysis dialogs, sets AnalysisCode to DescribeCode, fires OnActivate, selects every offered variable and clicks analysedArrow. The only describe-specific step is ticking correlationMatrix. After that comes the timing block: CpuSeconds before and after, steady_clock for wall time, and peak_mb from VmHWM. exacon_bench is the same code apart from its name, its defaults of 1000000 and 20, ExaconCode, having no correlationMatrix step, and reading the report with RecordChiSquares instead of RecordReportFigures.

I want to pull this into a shared benchmark header with three pieces. The first parses the arguments, takes the program name and the two defaults, and returns an optional. The second takes the program and an analysis code, does the English switch, the dialog reset and the select-all-and-move, and returns the PatternDialog so the caller can still set options like correlationMatrix before the run. The third wraps the timed click and the three records. Options have to be set after the dialog setup and before the timed run, and this order keeps that. Folding everything into one run-everything helper would leave no room for that step.

Edge cases I must keep. A wrong argument count still returns 2 with the usage text naming the right binary. The default sizes for each program stay as they are. The record keys "seconds", "cpu_seconds" and "peak_mb" must stay the same, because bench/vs_r.R reads them. Once main stops using chrono and the dialog headers directly, those includes can go.

The CFA tests and the HTML report test have their own copies of the move-selected-variables loop. The HTML test can call a shared helper for that loop. The CFA table can build on a common pattern test table that also provides Lines, Has and From. To test this, I would run both benchmarks with and without the size arguments and check that the record output has the same keys and report figures as before. The existing pattern tests should pass unchanged.